The comment on the BadTile declaration only says it is the spare record after the last tile in version 1 to 4 tile files. That undersells and misleads. Describe what the tile is actually used for, what it looks like, and how the file record relates to it, so readers stop misusing it.

Today the header comment on BadTile says only that it is the spare record that follows the last tile in tile files of version 1 to 4. Anyone reading the declaration would think it is just file padding. In fact it is the tile a custom-size flat plane drawer shows when it reaches past its map or meets a cell past the tile set. It is a fixed 8 by 8 checker of palette indices 255 and 0, drawn whole with opaque set to 1, and it has no frames of its own: pixels is null and frame_count is 0. I still need to check those values against where BadTile is defined and set up.

The file record and the in-memory tile are related but not the same thing. Old tile files leave a copy of the tile in that spare slot, and that copy carries a blank frame of its own. I'd keep that fact but demote it to the second point in the comment. The declaration and its behaviour stay as they are. This only documents them, so there is nothing to test beyond confirming the stated values match the definition.